Phrases stored in the registry by anything other than our own phrase editor are thrown away today. A phrase written as a text value (REG_SZ), one missing its trailing NUL, or one longer than the editor allows is treated as not defined, and loading it gives an empty text. Users who set phrases with other tools or scripts lose them without any notice. A phrase value should be read whatever its type and length, and its text taken up to the first NUL.

At the moment loadPhrase reads through readBinary, which turns down anything that is not REG_BINARY or is larger than phrases::kMaxValueSize. It then runs phrases::decode, which rejects a value with no NUL at its end. isPhraseDefined is built on loadPhrase. A text value, an unterminated value or a value one byte past the editor's limit therefore all come out as "not defined". That check is correct for writing, but far too strict for reading data we did not produce. I want a registry read that skips the type check. queryOnce gets an anyType flag, and readBinary and a new readRaw share one helper. I keep a size bound, kMaxRawSize at 16 MiB, so a damaged value can't cost unbounded memory. I don't relax readBinary itself, because other settings still depend on the type check.

The text is the bytes up to the first memchr NUL, or all the bytes if there is none. memchr must not be handed a null pointer when the value is empty. isPhraseDefined becomes "more than one byte". A lone NUL is still undefined, and an unterminated "ab\x82" now counts as defined. savePhrase keeps its limits, so a refused text must still leave the stored value alone. The test should cover these cases: missing, NUL-only, no NUL, REG_SZ with bytes after an inner NUL, a 65538-byte value giving a 65537-char text, and an oversized save being refused.